The serial link code keeps two private copies of the same "Notice" message box: one in the port/form file and one in the received-data parsing file. Each sits in an anonymous namespace and has the same body. TearDownPort and ShutDownSerialLink also each repeat the same three steps to stop the watcher thread. I want one shared message box helper that both files use, with no owner window and the caption "Notice" as today. I also want the watcher-release steps kept in one place, so the two shutdown paths cannot drift apart.

Today Notice is defined inside the anonymous namespace of this file and again in the parser file. Both copies call MessageBoxA with no owner and the caption "Notice". Because the parser includes platform/Dialogs.h only for its copy, that include becomes unnecessary once the copy goes. I'll move Notice out of the anonymous namespace here so it has external linkage, then declare it in the serial link header next to OpenCount, with a short comment. The header then needs QString included, since the declaration takes a QString. The parser drops its copy and the Dialogs include and picks up the declaration through serial/SerialLink.h, which it already includes. This file probably still needs Dialogs.h for its own definition.

The second duplicate is the watcher release. TearDownPort and ShutDownSerialLink both clear WatchActive, then zero the comm mask if ComHandle is set, then signal ReadDoneEvent if it exists. The order matters. The flag goes first so that whichever wait lets the watcher go, its next loop check ends it. I'll pull these three steps into a helper inside the anonymous namespace, since only this file uses it, and put that ordering reason in its comment. Each function keeps its own work afterwards: TearDownPort bumps TearDownsRunning before the call and then waits on the watcher, while ShutDownSerialLink parks the thread in EndingWatchers.

Behaviour should not change. A test should check that tearing down or shutting down still ends a watcher blocked in either the comm-event wait or the read wait. It should also check that a parse error still shows one box with the "Notice" caption.